When a material library is saved, each node's panel map is written with its entries in an order that does not follow the map's hash buckets. The saved order should be bucket by bucket, with the bucket found by running h := h × 33 + character over the key, mod 17. Within one bucket, the most recently made entry comes first. Loading such a file should keep that order in the node's panels. This matters for libraries to match, byte for byte, files laid out the way the format expects, and for save/load round trips to keep the order stable.

Today the library writer puts out a node's panel entries as it finds them, probably in insertion order. For a block-pattern node that gives CTransformation, CWarpDlg, CBlockPattern, CNoiseModifier, or something close. The format walks a 17-bucket hash table instead. With h := h × 33 + character mod 17, CTransformation falls in bucket 9 and CWarpDlg in bucket 11. CBlockPattern and CNoiseModifier both fall in bucket 16, and the later-made CNoiseModifier sits first in that chain. For media the buckets are "Emmision Color" 0, "Absorbtion Color" 1, CMediaDlg 6 and "Scattering Color" 16. The misspelled keys are kept as they are because they are the literal key texts. Key order is visible in the bytes, so a mismatch breaks byte-exact output.

The fix belongs in the writer, which is not in this file. I'd order by bucket index and, inside a bucket, by creation order newest first. Sorting the keys alphabetically, or trusting the map's own order, would not give this layout. The hash has to use the same integer width and overflow behaviour the format assumes, probably 32-bit unsigned, and the arithmetic needs checking there. The reader then has to keep the file order in panels.keys() rather than re-sorting, and that needs a look too.

The test covers both paths. For command 25684, and for 25685 followed by 25690 on the new item, it writes the library. It then finds each key as a length-prefixed string with std::search, which is why <algorithm> is needed, and checks the keys appear in strictly increasing positions. Last it reads the library back and compares the loaded node's panel keys to the expected order. The shared bucket 16 pins down the newest-first rule for collisions.